Converting a legacy clip that has many tags with the same name is slow. Each time a converted tag needs a unique name, the search for a free suffix starts again at "0002" and asks the new clip whether each candidate is taken. Clips with hundreds of same-named tags should convert quickly, and the names they get must stay the same. The first tag keeps the bare name, later ones take "0002", "0003" and so on in document order. A name given up by an attribute-only tag, which is deleted, must be given again to the next tag. The search must still stop at "ffff".

Today `KVL_XSet::firstFreeName` takes a base and a `std::function` predicate that answers whether a candidate is taken. It returns the base if free, else the first free name from base + "0002" to base + "ffff", and fails with 1003 when all are taken. The caller's predicate probably asks the new clip, perhaps by walking its tags. Either way, every search restarts at `kFirstNameSuffix`. The n-th same-named tag therefore costs about n probes, and each probe may be expensive. Hundreds of tags of one name make the conversion roughly quadratic.

The new clip only ever holds names this conversion gave it. So I can keep a record of given names instead of asking the clip. I'll add a `ConvertedNames` class inside `KVL_XSet` with `firstFree`, `give` and `forget`, built on an `unordered_set` of given names. It also keeps an `unordered_map` from each base to the suffix where its last search stopped, with every suffix below that point known to be given. `firstFree` does not give the name it returns; the caller gives it once the tag is actually named. That keeps a failed rename from reserving a name. I considered keeping the predicate and only caching the resume point. But the cache would then have to trust a predicate it cannot see change, so it is cleaner for the names object to own both the set and the cursor.

`forget` is the subtle part. In `copyLegacyTag` and `convertTagsAsNumbers`, a tag that held only attributes has its copy deleted, so its name is free again. A walk of the clip would notice that automatically; a set does not, so both places must call `forget`. `forget` must also pull the base's remembered suffix back when the forgotten suffix lies below it. Otherwise "t0002" would be skipped after an attribute-only "t" gives it up. Forgetting the bare base needs no cursor change, because `firstFree` checks the base first. The hardest case is when every suffix is taken, the search has run past "ffff" and thrown, and then one suffix such as "1234" is forgotten. The next search must find it and still never wrap or run forever.

To wire this in, `convertLegacyClip` makes a local `ConvertedNames` and points a new `mConvertedNames` member at it. A small scoped guard resets the pointer to null on exit, including when an exception unwinds. `renameTag` then asks `mConvertedNames` rather than the clip, and its header comment should say it runs only inside `convertLegacyClip`. `convertTagsAsNumbers` gives each name it assigns. A helper that formats base plus "%04x" replaces the inline `snprintf` calls. `<functional>` is no longer needed in either file, and the header gains `<unordered_map>` and `<unordered_set>`.

In the naming test I'll replace the predicate-based rows with a `ConvertedNames` filled by `give`. The existing expectations stay: free, taken once, "000a" after "0009", "ffff" as the last, and 1003 when all are given. The `asked` bound goes away with the predicate. New rows run a first search, forget a name, then search again. Forgetting "0005" with suffixes up to "0009" given must yield "0005". Forgetting the base must yield the base. With everything given, where the first search throws, forgetting "1234" must yield "1234".

In the conversion test I'll add a clip with tags "t" holding "1", an attribute-only "t", and "t" holding "3". It should read back as `kvlorvala.t`, `kvlorvala.t0002.attrib.y`, and `kvlorvala.t0002` holding "3". I'll also add 300 tags named "a" and check that they map to `kvlorvala.a`, then "0002" upward in document order. That pins down both the naming order and the large case the cursor is meant to speed up.